The group editor's dialog procedure lets an exception escape into the host's message loop. The module itself throws none, but the portable window layer can, for example std::bad_alloc when memory runs out. That can bring down the host. Any such exception should instead leave the message treated as unhandled.

Today GroupEditorDlgProc is the CALLBACK the host calls, and the message switch sits directly inside it. WM_INITDIALOG goes to InitGroupEditor, teardown goes to ReleasePairLines, and everything else returns FALSE. Nothing stops an exception from unwinding across the callback boundary into the host's loop. A throw from the window layer, such as std::bad_alloc, would therefore escape. I don't want to wrap each handler in its own try block: that spreads the guard thin, and a new case could easily slip past it.

So I'm moving the switch, unchanged, into GroupEditorMessage in an anonymous namespace. GroupEditorDlgProc becomes a thin wrapper with a catch-all that returns FALSE, which tells the dialog manager the message wasn't handled. That also covers a throw during WM_INITDIALOG, where FALSE just means focus isn't set. I'm applying the same split to the other dialog procedures so they all behave alike. A test should make the inner handler throw and check that the exported procedure returns FALSE without propagating, and that normal messages still return what they did before.